The sort tests only run the in-place SortText path. The filter takes a different road: it orders the text for writing and then writes the sorted lines out through a fixed-size output buffer that is drained whenever it fills. Nothing checks that road against the plain reference engine. A bug there would reach filter users unnoticed. Examples are a read past the end of the text, a line end mistaken at the block's start, or output broken at a buffer boundary. I want the tests to drive that path the way the filter does, so the differential tests can compare its output and duplicates.

Today the test support offers RunSortText. It resets the sort state, copies the input into a private heap block, calls SortText and records the output, the messages and any duplicates. The filter does not work that way. It calls SortForWriting to get the sorted lines and an optional duplicates block, then hands them to WriteSortedLines with a TextSink. I need a second helper that runs that sequence and hands back the same SortRun, so the existing comparisons carry over unchanged.

The block layout matters more than it looks. I put a CR in the byte before the text, so that code scanning back for a line end wrongly finds one there. I add a terminating NUL only when SortNeedsWritableText says the order writes into the text. Otherwise the block ends exactly at the text, and reading past its end becomes an overrun the heap can probably catch. The sink gets a caller-chosen capacity, and its drain appends to run.output and resets used. Small capacities therefore exercise refills in the middle of a line. A final drain after WriteSortedLines flushes the tail, and both steps go under EXPECT_TRUE. WriteSortedLines moves a duplicates end pointer forward, so I copy the duplicates as the range from the start to that end, not as a NUL-terminated string.

The header needs a declaration next to RunSortText, and this file needs the write_lines header. The tests built on this helper should compare its output and duplicates with the reference engine. They should cover texts sized around the gear sizes, with the column windows, at several sink capacities including tiny ones.